The RS232 test's log is hard to follow. Its lines come out under the names of the small internal steps that produced them, such as the echo check, the receipt check and opening a port, not under the test that ran. Someone reading the log cannot pick out the RS232 run by its name, and the same step looks different depending on which test used it.

The RS232 test's lines, including open failures and write, echo and receipt results, should appear under the RS232 test's own name. The sensor probe should still log under its own name. The message texts should not change.

Today every log call in the RS232 exchange code is a plain RTLOG. Given how the lines read, RTLOG probably tags each line with the name of the function it sits in. So a failed path in OpenRS232Port, the echo results from EchoCheck, the receipt results from Receipt, and the write errors in RS232PairExchange each carry a different helper name. RS232Test itself does little more than call RS232Ports, so almost none of its output carries its name. The DIO helpers (WriteDO, CheckDO, OpenAndClear) and the modem and sensor judges (JudgeModemAnswer, JudgeSensorAnswer, SensorVerdict) have the same problem, and those are being brought in line alongside this file.

The cause is that the name is fixed wherever the log call sits in the source, and the helpers here are shared. I want each line to carry the name of the test at the top. My plan is to pass that name down as a const char* caller and log through a variant that takes the name explicitly. RS232Test hands in __func__, and from there it goes through RS232Ports, RS232ProbePort, RS232PairExchange, OpenRS232Port, EchoCheck and Receipt. I considered a thread-local "current test" name set at the top of RS232Test. It would touch fewer signatures, but it hides the dependency and could leave a stale name behind if some path returns early. A default argument that captures the call site would not help either, because it captures the helper's caller, not the test. Folding the helpers back into RS232Test would undo the split for nothing. An explicit parameter is plain, and the compiler will flag any call site I miss.

The probe is the one deliberate exception. THSensorTest is handed to RS232ProbePort as a PortProbe, and RS232Ports also calls it directly on an odd port out. Its lines should stay under THSensorTest. The PortProbe signature does not change, so I will not push caller into it. Inside the sensor code, THSensorTest passes its own __func__ on to JudgeSensorAnswer, and that passes it to SensorVerdict, so the verdict lines read as THSensorTest's. The header comment on RS232ProbePort should say this: the probe logs under its own name, the rest under caller.

Other things follow from this. OpenRS232Port now forwards caller to OpenTestPort, so OpenTestPort needs the extra parameter, and I still need to check its other callers and give them a name too. The declarations of RS232ProbePort, RS232Ports and RS232PairExchange in the header change with the definitions. Any other user of those three functions besides RS232Test needs a look, so that it passes its own __func__ and not something misleading. The format strings and arguments stay exactly as they are; only the name the line appears under moves.

For edge cases, caller is always __func__, which has static storage duration, so lifetime is not an issue. I will not add a null check, since no path passes null. The n == 0 early return in RS232Ports logs nothing, and the n == 1 path goes to RS232ProbePort with caller. In that path, an open failure logs under the test name while the probe's results log under THSensorTest.

A test should pin down a few cases. When a port name is too long for the path, the "open Port:%s Err!!!" line appears under RS232Test. Write, echo and receipt lines from a paired exchange appear under RS232Test, whichever port sends. The sensor's hex dump and verdict lines appear under THSensorTest when it is reached through RS232Ports. The message texts and the port records are the same as before.